The rule interpreter's private helper that adds text to the Suggestions output is called `emit`. That name doesn't say that the text is split into one element per line. It should have a name that states this, so readers of the tracing and print code can tell what each call produces.

Today `RuleInterpreter::emit` takes a string_view and appends it to the Suggestions, breaking it at line breaks into separate elements. It is called from `trace`, which joins a label and text first. It is called from `runText`, which appends an empty line after each statement when `debug_` is set. And it is called from `runPrint`, which appends the built line and then an empty one. The header comment already describes the line-per-element behaviour, but the name `emit` hides it. That is why calls like emitting an empty string read oddly as a way to add a blank line.

I'm renaming it to `appendLine` in both the declaration and the definition, and updating every call site in this file. Behaviour stays the same: same signature, same splitting loop. I'm not folding `trace` into it, because the label concatenation is a separate concern. Any other callers in the project probably need the same rename, and the compiler will catch them. Existing output tests, for example a print followed by a blank line, should pass unchanged.